Several source files in the native Windows layer (the toolbar, dialog, form window and paint box code) no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls and lambdas are laid out differently from what the formatter produces. As a result, every formatting pass or check flags these files, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The toolbar constructor creates the toolbar window with CreateWindowExW and sets the button struct size, the mixed-buttons extended style and the standard and history image lists. It then registers a message handler lambda on the owning FormWindow. That lambda runs the matching entry on WM_COMMAND. On WM_NOTIFY it paints the strip with the system button face during NM_CUSTOMDRAW's prepaint stage and answers TTN_GETDISPINFOW with the entry's tip text. All of that is correct. The problem is layout. The style flags in the CreateWindowExW call are wrapped by hand onto a continuation line. The second TB_LOADIMAGES call and the TB_HIDEBUTTON call in Toolbar::Update run past the column limit. The lambda passed to AddMessageHandler has its parameter list wrapped under the opening bracket, which pushes the whole body to an indentation the formatter would not choose.

The same drift appears elsewhere. In the dialog file, the Procedure signature, the SetWindowLongPtrW call in WM_NCCREATE, the ternary that looks up the control property and the else-if with an init-statement are all over-long or wrapped by hand. In FormWindow, the Caption, Invisible, SetClientSize, MoveClient and SetStatusText code has the same issue, and so does PaintBox's Procedure and constructor.

I could hand-fix each over-long line. But then the lambda, the ternaries and the argument lists would still not match what the formatter emits, and the next formatting run would churn them again. So I am letting the formatter decide every break. CreateWindowExW becomes a call whose arguments start on a new line and are packed greedily, even though that splits the coordinate zeros across lines. AddMessageHandler takes its first argument on a new line, and the lambda body moves one level deeper. Long ternaries and initialisers break after the equals sign. I am accepting layouts that look slightly odd, such as the split zeros, because consistency with the tool matters more than my own taste here.

The main risk in a change like this is an accidental semantic edit hiding inside a large reindent. The toolbar lambda is the largest block to move. I need to check that the brace structure survives. The WM_COMMAND loop still returns after running the first entry whose Id matches LOWORD(wParam). The custom-draw branch still sets CDRF_DODEFAULT and returns true for every stage, not only prepaint. The tooltip loop still skips entries with an empty Tip. The function still falls through to return false. The comment about the flat toolbar showing its parent has to stay with the custom-draw code. In Update, MAKELONG(action.Visible() ? FALSE : TRUE, 0) must stay byte-for-byte the same apart from the wrap.

Nothing else should need changing. There are no new identifiers and no changes to headers or call sites. Any other file the formatter touches gets the same whitespace-only treatment. If the formatter configuration itself had changed, that would need a separate look, but I am only applying the current rules.

For verification, the decisive check is that the formatter, run in check mode over these files, reports no differences. Beyond that, the build should succeed with no new warnings, and the existing toolbar, dialog, status-line and paint-box behaviour should stay as before. Toolbar buttons should still fire, tooltips should still appear, hidden buttons should still toggle, and the status line should still resize the client area. A whitespace-ignoring comparison of the files before and after should come back empty, which pins down that this is layout only.